When a folder passed with --songs cannot be listed, for example because the path names a file, the song selection treats it as an empty folder. It shows the usual hint about where the player's own songs go, so the player never learns that the path was wrong. The selection's hint line should instead say that songs were not listed from that folder, naming it and giving the reason. This message should replace the usual hint and be visible on screen, so the mistake can be seen and fixed without reading stderr.

Today a song folder that cannot be listed probably ends up with no songs and no trace on screen. The selection then shows its ordinary hint about where the player's own songs go, which sends the player looking in the wrong place. The cause is that a listing failure (the path is a file, or reading fails) is not kept apart from a folder that is simply empty. Other screens already keep such problems and show them: the score screen lists files not kept, the key configuration has its notice line, and the song library keeps an index problem for the screen. The select scene should do the same. The failing folder and its reason should go into the text that GetSongsHint returns, in the form "Songs not listed from notes.txt: not a folder".

I am putting this on the existing hint line rather than opening a message box. A box would stop the player at every start, while the hint line is already where the selection speaks about songs. The folder problem takes the hint's place, because the line about where songs go is the wrong advice when the real trouble is the path. Where the library reports problems as warnings, those should still go to the warning sink, but the scene should not depend on stderr alone. One open question is what happens when several folders fail; the line probably names the first one.

The test adds a file as a song folder through GamePaths and silences the warning sink. It enters the scene while tolerating a throw, then asserts that the scene exists anyway. It checks the exact hint text, and it uses ScreenLayout to check that "Songs not listed" is really drawn. It restores the default paths and sink before those checks, so later tests are unaffected. If KEYRISE_SCREENSHOT_DIR is set, it also saves a screenshot for looking at the result by eye.